App commands called from the page, such as read_metadata, generate_jpeg and transfer_metadata, should only reach paths the user granted through a dialog. Today a page call can pass any path and it runs. Refusing paths outside the granted folders keeps what the page can touch under the user's control.

The ACL test OwnCommandsBypassTheListOnlyFromOurPage calls read_metadata from our own page with {"path":"/x.jpg"}. It expects the stub command table to echo the arguments back. The test is about the ACL: our own commands skip the plugin list when called from our page, but not when called from a remote origin. Once app commands check the paths they name against the dialog grants, "/x.jpg" is refused as a forbidden path. The test would then fail for a reason that has nothing to do with the ACL.

I don't want to add dialog setup here, because that is the bridge's concern and has its own tests. So I am changing the argument key to "other", which names no path. The call still goes through the ACL and reaches the echoing table, and the expected echo changes to match. The "not found" and remote-origin checks stay as they are. The refusal rules for path-carrying arguments belong to the bridge tests, and I note that in a comment.